The begin/end update bracket around collection and string-list edits is handwritten in several places: explicit BeginUpdate, a catch-all that calls EndUpdate and rethrows, then another EndUpdate. Two files each define their own private scope guard for this. One shared, exception-safe way to bracket updates is wanted so every caller behaves the same and none can leave an update open.

In tvorgrid::fitColumns the column collection is rebuilt from a saved copy. Today that rebuild sits in a try block: on any exception it calls m_columns->EndUpdate() and rethrows, and on normal exit it calls EndUpdate() once, after the block. The same pattern appears in the column editor, the JSON collection reader, tmcolumn::Assign and TvorgridColumns::RestoreDefaults. TStringGridStrings::Assign calls EndUpdate with no protection at all. The text file code and the grid code each have their own local RAII class that does the job, one for TStrings and one for TCollection. I'm moving to a single UpdateBracket in a shared host header and deleting both local copies.

For fitColumns, the guard lives for the rest of the function, so the bracket closes after the last Assign, just as it does now. tmcolumn::Assign passes a pointer that may be null, so the guard needs a pointer overload that does nothing when there is no collection. Tests should show that the update count returns to zero both after a normal rebuild and after an Assign that throws partway through.